Our Cholesky factorisation and Cholesky inverse run as a single LAPACK call, pinned to one thread, however large the matrix. Big matrices therefore use a single core. We want large factorisations and inversions to run in parallel on our thread pool. Results must stay bit-identical whatever the pool size, and indefinite matrices must still be refused. Small matrices should behave as they do now.

Today `cholesky` and `cholesky_inverse` call `one_thread()` and then hand the whole matrix to `scipy_dpotrf_` or `scipy_dpotri_` with "U". Afterwards `cholesky` checks every diagonal pivot for being positive and finite, and `cholesky_inverse` mirrors the triangle into the full matrix. Because of the single call, a large matrix gets only one core. Letting the BLAS thread itself is not an option, since that could change bits with the thread count. Instead I'll route matrices with `n > kTile` to tiled, pool-parallel forms of both operations, and keep the LAPACK path for anything up to one tile. `kTile` is a fixed 128 and never depends on the machine. It decides the order of the sums, so each tile gets its updates in one order no matter which thread runs it.

The tiled functions keep the same storage and contract but leave out the pivot loop and the mirroring. Those stay in the wrappers so both paths share them. A failure in the tiled call must still return false. Tests should cover sizes on both sides of the tile edge (kTile−1, kTile, kTile+1, and a size over two tiles) against reconstruction and identity tolerances. They should cover a matrix whose last pivot, in a later tile, is negative, so it must be refused by both the wrapper and the tiled call directly. They should also check identical bits for pools of 1, 2 and 7 threads.